In the template editor, a level-adjustment effect shows no readable description in its effects list. It should read as a signed number such as "+8", with " (natural)" or " (afflicted)" added when it belongs to a lycanthrope's form, so authors can see what the row holds.

DTemplateEffectInfo::GetDescription builds the text for each effect type. The lycanthrope-style case just above already appends " (natural)" or " (afflicted)" depending on d2. kEffectLevelAdjustment has no case of its own, so its row probably gets an empty or generic description. I add a case that formats d1 with FCString::numberWithSign and appends the kind suffix only when d2 is kNatural or kAfflicted. Any other value, such as "Any", stays as the bare signed number. I repeat that small suffix logic in place rather than folding both cases together, because their base texts differ.

The data-driven test effectTypesStoreTheirRows should pin down two rows for type 32. "Any" with 8 should store "32|Z|Z|8|-1" and describe as "+8". "Natural" with 3 should store "32|Z|Z|3|2" and describe as "+3 (natural)". Together they cover both the stored encoding and the text, with and without a kind.